Automatic block-size choice is slow on a large NEW that is judged on samples rather than whole. Every rung of the coarse walk plans samples covering up to half of NEW. The narrowing step then tries the sizes around the walk's best even when block size 4 with its short key is already clearly ahead. Finally the larger fine samples re-plan every contender, which costs about as much as all the coarse trials together, even when one contender is plainly cheapest. I want the choice to reach the same sizes, and patches about as small, in noticeably less time.

Today `SampleRanges` cuts a NEW larger than `kWhole` (256 KiB) into `samples` evenly spread ranges. Each range is at most 64 KiB, and together they are at most half of NEW, because the size is `newSize / (2 * samples)`. The coarse judge (8 samples) and the fine judge (32 samples) both use that half. In `ChooseBlockSize`, every rung of the ladder walk plans all the coarse samples. The narrowing loop then halves a gap around the walk's best, and each step also plans 4 ahead when the rung is past `kShortKeyRung`. After that, unless an earlier branch has already returned, the contenders are planned again on the fine samples, each with its own trial key, before a winner is picked.

There are three costs to trim. The coarse samples dominate the walk because every rung plans them. On the corpus, though, a quarter of NEW ranks the rungs the same way half does. So I give `SampleJudge` a `share` next to `samples` and pass it into `SampleRanges`: 4 for coarse, 2 for fine. The fine trials still decide between close sizes on the larger samples. The cap means this only shrinks coarse samples for a NEW under 2 MiB; above that the 64 KiB limit already binds. Every caller of `SampleRanges` has to pass the matching share: `JudgedBytes`, `LeastBits`, and the place near `choice->size` that uses `kCoarseSamples` ranges with `allBits`. If any of them kept the old half, the ranges it counts would not match the ones the coarse judge actually planned.

Second, when size 4 already beats the walk's best by more than a tenth, the sizes between that best and its neighbours only differ from it by a few percent, so none of them can take the lead. In that case I start the gap at 0, which skips the narrowing loop. I also stop planning 4 inside the loop, since 4 is asked for further on anyway. The test `at(kShortKeyRung)` needs that cost before the loop, so I still need to check that `at` computes it on demand rather than just reading a slot that may be empty.

Third, the fine stage. I add a small helper, `ClearLeader`, that looks at the contenders and skips zero entries. It returns the one whose bits are below every other contender's by more than `bits[leader] / kClearLead`, and 0 otherwise. If some contender has no cost yet (`bits[size] == 0`), it returns 0 and the normal fine comparison runs. That way an untried size never looks cheapest. A single contender is trivially its own leader, which is fine. On the corpus the larger samples shrink such a lead by less than half, so keeping it saves the fine trials and loses essentially nothing. I would rather use a fixed tenth than compare against the coarse noise directly, because it is simple and matches what the corpus shows.

The strict comparisons matter. A lead exactly equal to a tenth is not clear. I use `<=` for the rival check in `ClearLeader` and `+ at/kClearLead < at(rung)` for the short-key test, so ties fall back to the fuller search. Small NEWs judged whole are unaffected by the share, because that branch returns before `share` is used.

The test should build a NEW above `kWhole`, about 320 KiB, out of short 6-byte copies from a random 256 KiB OLD. That forces sampling and gives the small sizes a clear lead. It should check that the chosen block size is at most 4 and that the patch stays under 85% of NEW. Together those pin down that the shortcut picks the real leader and does not trade away compression.